When reading ngStats (UT) logs, players the log flags as bots through an IsABot record should be marked as bots in the meta log. A player whose record says True should get a bot record, and one whose record says False should not. Each player number keeps its one name, so no names should merge. The summary line about merged names should also appear whenever names were actually merged, not only when the log carried ids. A bot-only ngStats log with nothing merged should print no such line.

Today resolveIdentities prints the "IDs:" summary only when resolution.carriedIds is set, and its comment ties that line to logs that carried ids. If names are merged some other way, through a path that has no ids, the user is never told, even though the meta log changes. I want the condition to be carriedIds or mergedNames greater than zero, and the comment to say the same. The other option is to set carriedIds on those paths too, but that would twist the meaning of the flag. Testing the count directly is simpler and keeps the message text and its singular/plural wording exactly as they are.

For ngStats the input to check is the IsABot record: player number, then True or False. The parser probably needs to attach the bot flag to the player that the Connect line registered under that number. That handling still needs a look in the ngStats reader, and so does how it feeds the identity store, so that path.identities has lines and resolution runs at all.

The test should run the UT mode on a small log with two connects. Bob is number 3 with IsABot False, and Loque is number 5 with IsABot True, plus two kills and a suicide. It should pin the player entries, exactly one "#bot\tLoque\t" record and none for Bob, and the absence of "IDs:" in the output. That last check matters because the widened condition must stay quiet when neither ids nor merges exist.